Several test fixtures each build their own small clear map by hand: map size, clear land, map pattern, economy, population and caption. They also keep their own helpers for defining building types. These copies drift apart and are tedious to keep in sync. I want one shared way to set up a plain test world, used everywhere.

The game-folder fixture builds a scratch Game and sets MapWidth and MapHeight to 12 and 10. It fills every LandMap row with Land::Clear and assigns MapPattern "map_pat1.bmp". It sets Economy and Population to 3 and MapCaption "test". Then it adds gates, timber, money and available types, and writes Test.mdt. The save-game fixture does nearly the same with a "Test" caption and tile 1 in each cell. The sim and view parks repeat the size and land setup, each with its own Define helper taking a different argument order. I'm moving the common part into a shared test_world helper under support: ClearMap(world, zoo, width, height). A single Define(catalogue, type, kind, size, price, shape) returns the record, so extra fields can be chained.

In this file, ClearMap replaces the size, land, pattern, economy, population and caption lines. The gate, timber, money, level cost and TypeAvailable settings stay after the call, so they still override the defaults. Tile values and the caption text may now differ from what each fixture used before. I need to check that nothing here asserts on the old "test" caption. The existing round-trip tests should keep passing unchanged.